The HELO and sender rules header and its source still depend on the server type: they declare the MAIL FROM check sequence and the defences it needs, and they reach into sessions to set flags. The rules should only judge the names they are given and return an answer. The session engine should run the MAIL FROM checks and apply the answers, so the rules carry no dependency on the server or on sessions.

Right now this header forward-declares `Server`, includes `<functional>`, and declares `MailFromDefences` and `RunMailFromChecks`. The source includes the server header so that `RunMailFromChecks`, `SenderRefusal` and `DosClientOf` can read session state and set flags such as `FlagDiscard` and `FlagNoFilter`. That pulls engine knowledge into code that should be pure pattern matching: `MatchHeloPattern`, `MatchHeloCheck`, `SenderHeloCheck` and `IsBlockedSender`. I am moving the check sequence, along with its helpers and the defences struct, into the session engine's protection unit. Its signature will take `SessionEngine&` instead of `Server&`. The fixed order stays the same: DoS block, early talker, sender checks, client checks.

The cleanup here is to drop the `Server` forward declaration, the `<functional>` include, and both declarations, leaving only the pure predicates. Every caller of `RunMailFromChecks` probably needs its include switched to the protection header, and that still needs a look. Existing tests should pin down the reply strings ("421 Pipelining not advertised", "550 Faked sender") and the return values, and they should not change.